When the tool runs with more than one job (for example -j2) and reads from a pipe that delivers lines slowly, nothing is annotated and no progress count appears until a whole block's worth of input has arrived or the input ends. With -j1 the lines are handled as they come and the progress count shows at once on a terminal. Multi-job runs should behave the same way: lines that have arrived should be processed and counted promptly, not held back waiting for more input.

Right now read_block fills a block with fread_unlocked, asking for up to room bytes. On a pipe, fread keeps blocking until it has all of them or hits the end, so a slow producer stalls the block. The loop ends a block only at the end of input, or once a cut exists and n has reached sp.block_bytes. So with several jobs, lines that are already here sit unprocessed. The progress test runs with no -j option, and would hang or time out with -j2.

I'll replace the fread with a small reader that takes whatever the stdio buffer already holds, or, when the buffer is empty, makes one getc_unlocked call. That call refills with a single read from the source, and then I copy what it brought in. It returns 0 only at end of input or on error, so the end test changes from got < room to got == 0, and ferror_unlocked still decides kReadFailed. This uses glibc's _IO_read_ptr and _IO_read_end directly, the same way getc_unlocked does. I accept that because stdio has no portable way to ask how much is buffered, and switching to raw read() would mean dropping FILE use throughout. Once a chunk is taken, the block also ends if a cut exists and the buffer is empty, so I add a drained check beside the n >= sp.block_bytes test. For a regular file each refill is a full buffer, so blocks may get smaller. That's worth a look for throughput. The kMaxLineBytes check is unchanged, and when cut is 0 the block keeps growing as before.

The progress test should run with both -j1 and -j2 and require the count to appear on the terminal before the fifo is closed.